The game's sound scripting namespace, "Snd", has no entry in the table of script interfaces that compiled archives expect. Msg, Save and Sbw are already described there, and the archive-building and bind test harnesses register them. Snd is missing from that table and from the archive tool's namespace list, so its types cannot be checked against what compiled scripts expect. The set of types to cover is the BGM handle, the sound manager, plain and 3D sound-effect handles, and the 3D listener. Each needs the same method signatures that compiled archives use.

Right now this file builds a static vector of TypeInterface entries for Msg, Save and Sbw. Each entry holds a qualified type name, two numeric fields (5 and 8 for the Sbw type), an empty brace group, and the list of method signature strings as the archive spells them. This includes the constructor-like New() and the Delete(Type) pair. Snd has no such function, and a Namespace.h under bind/snd is probably already there or coming with this work, exposing registerSnd.

I'll add sndInterface() in the same form as sbwInterface(), with the same 5 and 8 values. It describes Snd.BgmHandle, Snd.Manager, Snd.Se3DHandle, Snd.Se3DListener and Snd.SeHandle, in alphabetical order like the other tables. Signatures have to match the archive spelling exactly. That means "bool isPlaying()const" with no space before const, "const ref Cocos2d.Vec2" for position parameters, and "const Cocos2d.Vec2 position()const" for the getter. Snd.Manager has no New/Delete because it is a singleton-style object. Se3DHandle and SeHandle differ: one has position methods, the other setVolume. Only BgmHandle has fade, speed and a volume getter, so I won't share one list between them.

Elsewhere, the header needs the declaration, and the archive tool's kNamespaces table needs a {"Snd", registerSnd, sndInterface} row. BindScriptTest::registerNamespaces should also call bind::registerSnd so scripts using Snd compile. A test should check that what registerSnd actually registers matches this table. Every signature string should match exactly, and Vec2-typed methods should resolve because Cocos2d is registered first.